When the PostgreSQL connection or its notifications drop, an instance's shared session bookkeeping goes stale. Its own members may no longer be marked online, and it can miss that another instance took a member. After reconnecting, the instance should bring its sessions back in line with the database.

Today SharedSessions keeps only a member-to-ConnectionId map in m_online. It learns that a session moved only through a notification that heard() acts on. While the database or the listener is gone, setOnline and setDeparted writes can fail and notifications can be missed, and nothing repairs that afterwards. To re-mark a member as online here I need the peer key it logged in from, so m_online must hold a small Held record with the connection and the peer string instead of a bare id. holder, heard and end then read ->connection, and begin inserts a Held.

A recheck() runs after reconnecting. For each held member it calls reclaimPresence. Members another instance now holds go to onMovedAway. Rows the database still has online here but that have no connection here get marked departed with the reconnect window, so they can be taken up. That also means mayTakeUp must accept a row online on this very instance. If store failures() moves during recheck, I return false and move nobody, because a half-done recheck must not drop sessions.

heard() also has to check presence before dropping a member: a late notice about an older login elsewhere must not evict the current one. Tests should cover both the reclaim case and the moved-away case, plus a database failure during recheck leaving m_online unchanged.